The settings panel and the master data editors (cars, courses, drivers) are moving from embedded frames with grids to separate dialogs that open over the main window. The test helper that dumps a window "as shown" must still capture what those editors display and whether they are open. Otherwise the tests stop checking their contents.

The helper windowAsShown walks the widgets and writes one line per widget. It knows about the laps grid through cellText, and also about Gauge and Frame and the standard Qt controls. The editors used to be widgets::Frame holding widgets::Grid, such as Frm_Mess/Spd_Mess and Frm_Car/Spd_Car, and the helper picked those up. Once they become dialogs, probably an EditorDialog built on QDialog and holding a QTableView, the helper shows nothing of their rows and nothing of whether they are open.

I'm adding a QTableView branch that walks the model row by row and column by column and appends each cell's display text, matching the format of the laps grid. I'm also adding a QDialog branch that records its visibility. Both branches have to come before the Gauge and Frame checks, because the else-if chain takes the first branch whose qobject_cast succeeds. A table whose model has no rows should give an empty line and not crash, though I still need to confirm that every QTableView here has a model set. Tests should pin down the cell text after the settings panel and each editor open, and visible=0 after they close.